Tests that run the checker unprivileged each have to wrap run_checker in run_unprivileged by hand and check the outcome themselves. When such a run goes wrong, nothing shows its exit code or output. We want one shared way to do this that reports the failing run on standard error.

Today the test support gives run_checker, which returns a placement::Finished (an empty one with no exit code when the run cannot be started). There is also run_unprivileged, which probably comes from support/temp_tree.h and runs a callable as "nobody" when we are root. Its callable returns an int. The Finished it produces lives in another process, so the caller cannot look at it afterwards. The check on the run therefore has to happen inside the callable, and only a pass or fail code comes back. That is why I take a predicate `ok` over the Finished instead of returning the result.

Inside the callable I return 0 when `ok` holds. Otherwise I print the exit code (-1 when there is none), stdout and stderr with fprintf to stderr and return 1. I print with fprintf and not gtest assertions, because gtest assertions would not reach the parent. The value -1 from run_unprivileged, meaning privileges cannot be dropped, passes straight through so callers can skip. The header needs <functional>, and the source needs <cstdio> and temp_tree.h. A test should pin down 0 for a matching run and 1 with the run shown on stderr for a mismatch.